Two things go wrong with the credits list (credits.csv) that a run keeps in the output folder. If a named pipe with that name sits in the folder and nothing reads it, the run hangs forever. A keyword containing NUL, escape or another control character is written into the list as-is. The run should still finish, reporting that the credits list could not be written. Control characters should become "_", as they already do in the keyword's file names.

Today append opens the credits file with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. That refuses a symlink but not a FIFO, and opening a FIFO for writing blocks until a reader shows up. I add O_NONBLOCK to the open. With no reader the call then fails at once with ENXIO, and the existing strerror path reports the failure the same way an unwritable list is reported now. The fstat check that follows probably also rejects anything that is not a regular file, but that needs a look. Separately, field passes the keyword straight to toUtf8. I replace every character below 0x20 except CR, LF and tab with "_" before the existing quoting rules run, and I update the header comment to say so.

In the test for the list being appended and never replaced, I remove credits.csv, mkfifo one in its place and run once more. The run must finish with the folder holding 8 entries and the "could not be written" prompt. For field, a new data row maps "a", NUL, "b", ESC to "a_b_".